The azimuth and angle-folding tests have grown sprawling and partly unreliable. Several tests draw fresh random seeds on every run, so a failure cannot be replayed exactly, and they duplicate what the tables of exact cases already pin down. Related checks are split across many small tests and helpers with repeated setup and boilerplate. I want this file trimmed into a smaller, fully deterministic set that still covers the same behaviour: quadrants, angle folding including huge and non-finite angles, the grid-angle-only path, failure reporting, and the 180° meridian on real PROJ systems.

Right now the file tests GetSegmentAzimuth, Normalize_Angle, GetAzimuths, GetLabelRotation and GetLatitudeDirection through a mix of table-driven cases and two randomised loops. The loops seed std::mt19937 from std::random_device and run 5000 iterations each, with a SCOPED_TRACE of the seed as the only way back to a failing input. That makes them nondeterministic. Their properties are also largely implied by the exact tables. The quadrant table already fixes the atan branches and offsets. The fold table already covers turns, reflections about ±90 and every quadrant value. I am dropping the random tests rather than pinning a seed: a pinned seed keeps the cost without adding a case a reader can reason about.

Normalize_Angle's huge-angle checks are scattered. The 2^40-turns-plus-45° value is exactly representable, so it fits the fold table as another row, with result 45 and folded 45 in quadrant 1. The 1e300 case has no exact expected value, since a turn is below its precision. It stays as a property check: the result equals |a| and |a| ≤ 90, which is the same bound the two separate comparisons expressed. The infinity and NaN checks follow in the same test, so it gets a name that says it covers folds, quadrants, and huge or non-finite angles.

In the Azimuths fixture, RunAzimuths gains a parameter for whether the parallel's direction is wanted, defaulting to true. The grid-angle-only test can then drop its own lambda. The map view moves to a member initializer. The fixture base does the same with its grid system. Since GeometryTest::SetUp no longer assigns grid, that member must be initialized where it is declared, or the state would get a null grid. A local alias for CoordSystemPtr shortens the signatures, and the function calls are qualified in place instead of pulled in through using-declarations.

The geographic-storage check on GetLatitudeDirection, that parallels run due east at −170 and 179, is small enough to join SameAndRotatedSystems. The Pacific polar-view check belongs with the longitude-beyond-the-meridian test, because it checks the same thing on PROJ. A tick at 190° in EPSG:3995 must give the same angle and parallel delta as −170°, to 1e-9, and |remainder(angle, 2π)| must be 170° to within 1e-6. The old version set GridIntervalsType to 1 first. I need to confirm the merged test still reaches the same path under whatever grid type the earlier part of that test leaves. The standalone UTM-in-Web-Mercator convergence test goes away. The PROJ frame checks in the grid-line tests probably exercise real projected grids more broadly, but I should look before relying on that.

In FailuresWriteNothing, the two description columns collapse into one. A null entry means "Invalid Transformation in " followed by the procedure name, GetAzimuths or GetLabelRotation. Only the untransformable-system case uses that. I am also dropping the below-the-pole latitude row and keeping beyond-the-pole. I expect the range check to be symmetric, though that needs a look in the implementation.

The tests must still pin down several things. Due north and zero length give 2π, never 0. An overflowing dx/dy stays east or west. The huge-angle fold neither loops nor loses the 45°. Non-finite angles are not written. The angle-only call returns the full call's angle bit for bit, leaves the parallel at the sentinel, and does not report a failure only the parallel path would meet. Failures write nothing and produce the two expected titles and texts.